Several C++ files, both sources and tests, no longer match the project's formatting style. Many lines run past the column limit the style now wants, and running the formatter over the tree rewrites them. That makes any diff touching these files noisy and any format check fail. I want the affected files brought in line so the formatter produces no further changes on them. Behaviour must not change at all: the same strings, the same test data and the same assertions. This is purely a layout cleanup so later real changes stay easy to review.

In this device-checks test, many statements run wider than the style now allows. Examples are the string concatenation in `record` that builds the fake udev records, the `chmod` check in `node`, the `udevRuleFolders` initializer in `environment`, and the long `QCOMPARE` and `QVERIFY2` calls. The `_data` functions also chain `QTest::newRow` with several long literals on one line. The same pattern shows up in the device-checks source itself, in the support-bundle test and in the health-report test. Some of those lines are `driverOf`'s `readlink` call, `ruleFix`'s long literal, the `deviceCheck` signature and the `snapshot` directory iterator.

The cause is probably that the formatter's column limit has been tightened without the code being reformatted afterwards. I'm not going to hand-wrap lines to a width I pick myself. The consistent fix is to run the project's formatter over every affected file and keep its output verbatim. That way a later format check stays clean and nobody has to argue over where a break goes.

Accepting the formatter's output as-is brings one oddity. The empty brace initializer `struct stat info{};` gets split so the `{}` sits on its own line under `struct stat info`. It looks strange, but it is still value-initialization of a `stat` struct, so the `::stat` calls in `modeOf` and in the install test behave exactly as before. I could rewrite it as `struct stat info = {};` to dodge the quirk, but that would be a code change hidden inside a formatting pass. I'd rather leave the formatter's result alone than fight it by hand and have the next run put it back.

The things to watch are the places where layout and meaning could blur. Adjacent string literals must still concatenate to the same text. In the support-bundle test the log line is split as `"/.local/share/kestrox/SimConnect.cfg "` followed by `"names no TCP address\n"`, and the trailing space has to survive. The os-release content is likewise split across literals. Some literals can't be broken at all, such as the Steam launch-options fix string and the long `QStringLiteral` in `nodeThisUserCannotOpen`. Those lines stay as long as the literal needs, and the formatter only moves where the call breaks around them. The `QByteArray` constructions with explicit lengths and embedded `\0`, like the `/proc` cmdlines for steam and kestrox-setup, must keep their byte counts, 21 and 32, untouched. The parenthesised `QStringList` arguments inside `QCOMPARE` also have to keep their parentheses so the macro still sees two arguments.

Nothing else has to change. There are no renames, no signature changes beyond wrapping, and no edits to test data. The device-checks source, the support-bundle test and the health-report test get the same treatment in the same pass, so the whole tree reaches a consistent state at once rather than file by file.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing suite passing unchanged: the `ids` ordering, the summary and detail substrings, the `_data` rows, and the installed rule content and its 0644 mode. Running the formatter again afterwards should report no diffs on these files. I'll also read the wrapped string concatenations once by eye to confirm that no whitespace inside a literal moved.